Undoing or redoing many steps in a row on a large document is slow. Every single step rebuilds the whole program tree and reloads the selected page, even when only the last page matters and most panels have not changed. Undo should feel instant on big documents. Direct input in the page area, made without a command, must still be recorded before the next step.

Today restoreState rebuilds the entire tree with BuildProgramTree. It then calls TntTreeView1Click and ShowFreeSpace on every undo, so a run of a thousand undos loads a thousand pages. I want the page shown only once, after the run. So restoreState clears the page area to the device well, hides the preview and starts a zero-interval single-shot timer. That timer's slot sets restoring_ around the click so that showing the page records no step. A run of undos only keeps restarting the timer. The timer has to stop in resetUndo, forgetDocumentViews and the destructor, because the tree may point into a document that is going away.

For the tree, I capture the panel pointers and the old baseline before restoring. If the panel set is the same, I rebuild only the top-level branches whose head or page items differ, and otherwise I fall back to BuildProgramTree. To do that I move the per-panel construction out of BuildProgramTree into makePanelTree. I also flag editsPending_ when input lands inside pages_, and recordStep clears it.

The slow undo test must call processEvents so that showing the last page is timed too.